Narrowing an integer to a field type's range currently happens only inside this file's anonymous namespace, behind RegisterBlock::SetField. Other code, such as the reworked ROI scaler wrapper, probably needs the same narrowing. It should get it from here, so that every caller narrows a value to a type the same way.

Today the helper Narrowed sits in an anonymous namespace. It switches on FieldType (Byte and the other cases) and returns the value clipped to that type, or the value unchanged when no case applies. RegisterBlock::SetField is its only user here. Nothing outside this file can call it. The header that defines FieldType describes settings values being converted and "then narrowed to the type", so a shared, public narrowing function belongs next to that enum. Copying the switch into other files would let the copies drift apart.

I will move the function out of the anonymous namespace and open the namespace after it, so Saved and the rest stay internal. I will give it the more descriptive name NarrowedToType, declare it in the header beside FieldType, and update SetField to call it. Its behaviour does not change. A test should pin down each FieldType's result at and beyond its range limits, including the pass-through for types the switch does not narrow, and that SetField still stores the narrowed value.